Several report and log tests still guard themselves with a check that skips them whenever the layout writer does not yet produce the expected formatted text. The writer is now in place, so these guards only hide real failures: if formatting regresses, the golden-file and exact-text tests silently skip instead of failing. The baseline report, mixture reader, mixture printer and error-message tests should always run and fail loudly on layout mismatches. While touching these helpers, the small test struct describing a character's name, type count and ploidy should carry one consistent name across test files.

Right now the baseline report tests each open with REQUIRE_LAYOUT_WRITER(), a macro that calls test::LayoutWriterReady() and, if it returns false, calls GTEST_SKIP() with "layout writer not in place yet". The same pattern appears elsewhere in slightly different forms. The mixture reader's log tests define a local LayoutWriterReady() that probes Fmt("(5x,a,i4)", {"x", 12}) against a fixed string and skip when it does not match. The error tests have their own copy that probes Fmt("(1x,a,i4)", {"x", 7}). The printer tests pull in test::LayoutWriterReady and define the macro a third time. All of these guards were scaffolding from when Fmt was a stub.

The problem is what these guards do now that the writer works. If Fmt ever breaks, the probe fails and every exact-layout test turns into a skip rather than a failure. In a normal run a skip is easy to miss, so the tests that matter most for output fidelity, such as the golden comparisons of tiny.cmx and tiny.gen, the two-block estimate tables and the fatal log tails, would stop protecting anything at the moment they are needed. I could keep the probes and turn them into ASSERTs, but that just duplicates what the real assertions already check. The simpler fix is to delete every macro and probe and every call to them, so each test runs on its own merits.

With the local probes gone, the mixture and error test files no longer use anything from core/layout/layout.hpp, so I can drop that include from both. I should confirm nothing else in those files calls Fmt directly before removing it. The printer tests' using-declaration for test::LayoutWriterReady has to go too. Once no test file refers to the shared test::LayoutWriterReady helper in the support code, it is dead and probably should be removed from there as well, but I still need to check whether any other test file uses it.

Separately, two files declare a local CharSpec struct holding name, ntypes and ploidy. "Spec" is vague and reads like a parsed specification. These structs only describe the shape of a character for test setup, so I'll rename them to CharShape in both the baseline report and mixture tests. In the mixture setup loop I'll also rename the local variable from spec to shape to match. Each struct sits in an anonymous namespace in its own file, so the rename does not clash across files, but every use has to be updated: Setup signatures, kThreeLoci, the lambda in FatalMessagesOfTheReader, and the vectors in the count tests.

No new tests are needed. The point is that the existing ones now always execute. After the change, the baseline report tests, PrtmixTest, GetmixLogTest and the exact-layout ErrorTest cases should all run and pass, and none of them should report a skip for the layout writer. The chinook count test still skips when shared data is missing, and that skip is intentional and stays.